Determinization can grow its set-state bookkeeping without bound, and none of that memory counts toward the library's memory budget. A subset construction can blow up exponentially, so a runaway call should run into the budget like other large allocations do. Today it just keeps allocating.

Today SubsetConstruction keeps each set state as a MemberSet record in the deque sets_, and puts every member pointer in the shared vector members_. Both grow with each new set, and in the worst case the number of sets is exponential. The library probably has a budget that other operations charge against. The composer is being given the same treatment for its pairs_ deque, but this construction's storage is invisible to the budget. I'll add a MemoryCharge member next to the containers. After each set is recorded, I'll call grow_to with the pool's capacity times sizeof(STATE *) plus the count of sets times sizeof(MemberSet).

I use capacity rather than size for members_ because reallocation reserves the whole capacity. The deque only gets an estimate by element count. The charge grows to a total each time rather than adding a step, so it stays monotone and cheap. I expect it to be released when the construction is destroyed, but that needs checking in the memory-budget header. The FlatHash table isn't charged here.

A test should set a small budget and determinize a net with a known subset blowup. It should check that the exported call fails cleanly through the guarded boundary, and that the partially built network is freed. A second test should check that an ordinary determinization under a generous budget comes out unchanged.